The upgrade can go wrong when a category file is a symbolic link into a shared directory, when the door changes a file between the scan and the conversion, or when the converted file would lose its owner. Each category should be converted where its file really lies, so that every node linking to it sees the conversion. Cards taken since the scan should be kept. Anything the run cannot do safely should be reported before it touches the file.

Today the scan keeps only a file name, a layout and the header's count for each category. convertCategory then works from categoryFileName(k) and that stale count. It writes the temporary file in the current directory and renames it over the name. For a linked catK.dat, the rename probably replaces the link itself instead of converting the shared file behind it. The new file also gets only the old file's permissions, not its owner. Nothing checks that the file read is the one that was scanned. I want the scan to record the category number, the path the link resolves to, that path's directory, and the FileInfo taken when the file was checked. examineCategoryFile stays a pure check of contents. A new examineCategory(files, k) resolves the link. For files still in the old layout, it also checks that this user can create files in that directory and can give the new file the old owner. Those failures then appear in the scan's list instead of partway through the run.

convertCategory then takes the scanned CategoryStatus and examines the category again. It rejects a link that now leads somewhere else and compares the contents with the info that new examination recorded. Tests should pin down a link being converted in place while staying a link, a bare name whose directory is ".", a file that changed after the scan, and an owner that cannot be given.